Exports from the preview dialog and from report generation ignore the user's saved JPEG quality setting for reduced photos in PDF and RTF files. The user's quality choice should apply to every export path, so results stay consistent and match what the user configured.

In showPreviewDialog the preview services receive exporters built as engine::pdfExporter() and engine::rtfExporter() with no options, so the engine defaults apply. The generator's deliver path likewise starts from a default PdfExportOptions and calls exportRtf without options. The user's JPEG quality stored under Export/JpegQuality in the "Brixtal" settings is therefore never consulted.

I want one place that reads the settings and builds PdfExportOptions and RtfExportOptions, so the preview exporters and ReportGenerator::deliver can't drift apart. That is better than reading QSettings inline in each caller. The reader accepts only whole numbers from 1 to 100. Missing, 0, 101, empty or non-numeric values fall back to 90. Other fields such as maxPictureDpi keep their engine defaults. The exporter factories probably need overloads that take options, which I still need to check. Tests should pin the range and fallback parsing, and that both option builders carry the stored value.